When a search's first answer from a dual-stack device arrives over IPv6, its description is read right away. When the device's IPv4 answer comes a moment later, the description is read again, because IPv4 shows the device better. Most dual-stack devices are therefore read twice per search, and the extra fetch and parse are wasted. An IPv6 answer should instead give the device's IPv4 answer a short time to arrive, so the device is read once, over IPv4. IPv6-only devices may show up slightly later, but every answer must still be read by the end of the search.

Today `claimed()` returns false for the first answer of a UUID in the current search, whatever its address, so that answer is fetched at once. A later answer is compared by `address_rank`. An address that shows the device better is read as well, and the others wait on the claim and are added to the row in `claim_done`. Each answer copy is sent at a random moment within MX, on each family, so the IPv6 answer often arrives first. In that case both families get read, which is the doubled work I want to remove.

My plan is to keep the first IPv6 answer unread for `IPV6_ANSWER_HOLD`, which is one second, instead of fetching it. The claim gets an optional `held` entry. If an IPv4 answer (rank 0) arrives during the hold, the held answer moves to `waiting` and the IPv4 answer is fetched now. The IPv6 address then ends up listed on the row, not read. If a better IPv6 address arrives, such as a routable one after a link-local one, it replaces the held answer and the old one joins `waiting`. Answers that are equal or worse simply join `waiting`. I considered holding every answer, or parking the hold on a worker, but that would delay IPv4 devices for nothing and tie up one of the `ADMISSION_WORKERS` threads while it sleeps. A separate thread per hold is wasteful too. One hold thread is enough. It keeps a deque of due times and sleeps on a condition variable under `_claims_lock`. Because every hold has the same length, appending to the back keeps the deque in due order.

Counting matters. The search must not look idle while an answer is held, so each hold increments `_of_searches` and a separate `_held` count. On release, I call `fetch` first and only then decrement, so the counts never hit zero in between. When IPv4 takes over, the counts drop in `claimed()` itself, because the IPv4 fetch that follows counts on its own. A hold entry can outlive its held answer in this way. So `release_held` has to find the claim and its `held` value still present, and otherwise do nothing.

`finish_by` means all answers are in, so nothing is worth waiting for. It should call `release_all_held`, which drains the deque and reads every held answer immediately. I still need to check whether `begin_search` clears `_claims` while holds are pending. If it does, a held answer could be dropped with its counts never decremented, and it probably has to be released first.

For shutdown, I add `_stopping` under the same lock. Once it is set, `claimed()` reports the answer as handled so nothing new is held. `run_holds` exits its loop, and the destructor joins `_hold_thread` after `stop()`. I declare the thread last because it reads answers through `_fetcher`, and start it in the constructor body once everything else exists. The header needs `<condition_variable>`, `<deque>` and `<thread>`, and the doc comments of `admit` and `finish_by` should describe the hold.

For tests, the dual-stack cases should pin down several things. When the IPv4 answer arrives while the IPv6 one is still waiting, only the IPv4 address is read. When the IPv4 answer arrives after the IPv6 one was already read, both are read, as now. IPv4-first and another-device cases should keep their counts. It would also be worth checking that an IPv6-only device is read after the hold, or at `finish_by`, and that the pipeline stays busy throughout.